When an open or an operation on an FTP handle fails, the reason is lost. The session remembers why only when TLS caused the failure. A refused connect, an unknown host name, a time limit, a cancel, a 530 login refusal, a 550 refusal of a transfer, a local file that cannot be opened and a connection the server dropped all look the same to the caller. Each failure should leave a category and a readable reason on the handle. A front end can then tell the user what went wrong and react to the kind of failure.

Today `FtpSession` holds a fixed character buffer, sized by `SESSION_FAILURE_SIZE`. Only the TLS connect and login paths fill it, and it stays "" otherwise. Every other path just returns -1. The code already knows the reason at each of those points. `read_reply_lines` knows when no line came. It knows when a 421 forced a disconnect. `open_transfer` has the server's refusal line in `session->reply`. `session_get_file` and `session_put_file` know that `platform_file_open` returned null. `net_connect_result` sees the SO_ERROR value. None of this reaches the handle.

I'm replacing the buffer with a `Failure` record that holds a kind and a text. It lives in a shared util header. The rule is that the first reason noted stays until the next operation clears it. That rule matters. A cancelled wait, a closed stream and the command that then gets no reply would each note something. The first is the cause, and the rest are consequences. If later notes overwrote earlier ones, a cancel would show up as "the server closed the connection".

The streams have to write into the same record without knowing about sessions. So `session_create` points `limits.failure` at `session->failure`, and time limits and cancels can note there. The commands use a single helper, `session_refused`. It notes the last reply line under FAILURE_LOGIN or FAILURE_SERVER and always returns -1, so callers can `return session_refused(...)`. If no reply came, the reader has already noted the closed connection, so the helper notes nothing.

This needs the last line to be in `session->reply` for every read. The code-only path of `session_reply` currently calls `session_read_reply`, and I can't confirm it keeps the line there. I'll route that path through `read_reply_lines` with the space continuation, so a 550 after a code-only read is still quoted.

There are some edge cases. `net_connect_result` folds a getsockopt failure and a non-zero SO_ERROR into one -1. It has to put the SO_ERROR value into errno, so that ECONNREFUSED maps to FAILURE_REFUSED and anything else to FAILURE_UNREACHABLE. `net_note_failure` copies errno before calling `strerror`. The local-file notes pass `strerror(errno)` right after the failed open. `session_close_transfer` now handles a bad final reply as a server refusal. It handles a size mismatch separately as a protocol failure, so the two no longer collapse into one boolean. The TLS code that wrote the old buffer probably needs to move to the new record with FAILURE_TLS. Name resolution needs a note for an unknown host. Both still need a look.

The test goes through a table, one case per category. It runs each open through the existing cancel harness. It installs a resolver that always fails, so the unknown-name case doesn't depend on real DNS. For each case it checks the kind, and it checks that the text ends with the expected wording. That is a suffix match, because local-file texts start with the path. The cases use "530 Login incorrect.", "550 No such file.", "TLS: the server refused AUTH TLS (reply 502)", "cancelled" and the time-limit message, probably "nothing happened for 2 s" given the limit used. For a refused connect, any non-empty text is accepted. The test also records which commands reached the server after the open, so noting a failure can't send anything extra. For example, MKD followed by a dropped connection must leave exactly "MKD d".